The command-line option table in our argument parser uses "spec" for its row type, the table itself, and every local that points at a row. The word is vague, and it probably clashes with how "spec" is used elsewhere in the project, so readers and anyone searching the code can't tell a parser row from other kinds of specification. I want the table, its row type and the variables that refer to rows to carry a name that plainly means "one rule for one option". Parsing behaviour, accepted options and error messages must stay exactly as they are.

The parser keeps one row per option in a constexpr table. Each row holds a short name ('\0' when there is none), a long name, whether the option takes a value, and an apply callback that writes into Options. findLong and findShort scan the table linearly and return a pointer to the matching row or nullptr. parseLongOption splits "--name=value" at the first '=' and looks up the name without its two leading dashes. It throws for an unknown name and refuses an inline value on a flag. Otherwise it takes the value from after '=' or from the next argument. parseShortOptions walks a cluster like "-xyz". A flag is applied and the walk continues, unless the action is no longer Extract, in which case it returns. An option that takes a value consumes the rest of the cluster or the next argument.

Nothing here is broken. The trouble is the vocabulary. "Spec" for a table row is generic, and it probably reads ambiguously next to other specification-like concepts in the codebase. Calling the row a rule says what it is: one declarative rule for recognising and applying one option. So I'm renaming the struct, the table constant and every local that holds a row pointer or reference, all to the same word. A half rename would be worse than none.

I could also qualify the type through a namespace, or leave the type alone and rename only the locals. But the struct and table already sit in an anonymous namespace, so qualification adds nothing. Renaming only the locals would leave the confusing word in the declarations readers see first. A full rename within this translation unit is the smallest change that actually fixes the readability.

Since everything renamed lives in the anonymous namespace, nothing outside this file should break at link or compile time. I still need to grep the project for lingering mentions of the old names in comments, documentation or tests that describe the parser's internals. The comment above the struct talks about "one row per option" and does not name the type, so it stays accurate. No error message string contains the renamed words, so user-visible output is unchanged.

Tests should confirm the behaviour is untouched rather than check the new names, which are internal. The ones that matter: "--sortie=path" and "--sortie path" both set the output path. "-sX" and "-s X" both set separators. "--virgules=1" raises the "ne prend pas d'argument" UsageError. An unknown long or short option raises the unknown-option error with the spelling the user typed. A short cluster stops processing as soon as a flag switches the action away from Extract, such as the version flag. The existing parser tests probably cover most of this already and should pass without edits.